The test TypingAfterARealMultipleClickReplacesTheSelection for the secure text control is flaky on a loaded machine. It sends repeated real mouse clicks and expects them to select text. Under load, the X server can stamp the clicks further apart than the toolkit's double-click time. The clicks then select nothing, and the test fails even though the control behaves correctly. When that happens, the backspace check also quietly falls back to "nothing changes", so it tests nothing. The test should reliably get a selection from the clicks and then always check what typing and backspace do to it.

Right now the test types "5678" and calls ClickMouseRepeatedly with the given count. It then asserts with EXPECT_LT that from is less than to, and checks that typing "1234" replaces the range from to to. It clicks again and presses WXK_BACK. The expected value there is `from == to ? before : erased`, which lets an empty selection pass. Grouping clicks into a double or triple click depends on the X server's timestamps landing inside the toolkit's double-click time. A busy machine can stretch that gap. The first EXPECT_LT then fails for reasons outside our code, and the backspace branch turns into a no-op check. Whether the clicks select is the toolkit's business. What a key does to the selection is ours, and that is the part I want to assert firmly.

I'll add a helper, SelectByClicks, that retries the clicks until GetSelection reports from < to, up to ten attempts. Before each attempt it spins RunEventLoopUntil for one second of steady_clock time. That keeps a new press from joining earlier ones into a longer multi-click, and it lets pending events drain. After the loop it still does EXPECT_LT with the same message, so a real failure to select is reported. I'm not raising the double-click time or faking events. Only real clicks exercise the path the test is named after.

Both click sites in the test then call the helper. The standalone EXPECT_LT goes away, since the helper covers it. The backspace expectation becomes an unconditional erase of the selected range, because the selection is now expected to be non-empty. The helper needs a Keyboard reference and the `<chrono>` include. The one-second pause makes each pass slower, since it happens before every attempt, the first included, and at most ten times per call of the helper.